In BaseEnvironment, four of the fixed environment entries (HOME, LANG, SHELL and USER) are crammed onto one line, while every other entry in the initializer has its own line. Put each entry on its own line so the list is easier to scan, and so later additions or removals touch only their own line.

BaseEnvironment builds a vector of "KEY=value" strings. It starts with a PATH entry that depends on whether settings.userland is Userland::kBusybox. Next come the four fixed entries for HOME, LANG, SHELL and USER, and last the two VXDIO bench entries. Only those four fixed entries share a single line. This is purely a layout issue. It makes the list harder to read, and any edit to one of those variables turns into a change to a line that also carries the other three.

I only split that line so each string literal sits alone, matching the surrounding entries. The values and their order stay exactly the same, and so does the TZ handling after the initializer. Since nothing changes in behavior, no new test is needed. The existing tests that check the base environment contents should pass unchanged, and a quick rebuild is enough to confirm it. No other code needs to change.